The number fields in the Operators dialog (country code, operator's code) pop up a refusal the moment a typed value is out of range or empty. The message box then takes the user's next keys, and even emptying the field to retype it is refused. After a refusal the field still shows the refused digits while the table keeps the old code, so the two disagree. While typing, a refused value should only be marked, with the reason at hand. The refusal should appear when the entry ends (Tab, or OK), and the field should then show the kept code again.

Today each keystroke in a code field is read back at once. A value in range is stored. A refused one raises a message naming the field and the code it keeps, and the field's text and the stored code are left as they are. The test shows the cost. It has to collect a list of messages, and it drops the "Please enter an integer." that emptying the field produces on the first keystroke, because that refusal fires before the real digits arrive. A message raised in the middle of typing is worse than noise: it is modal and takes the keys meant for the field. And once a refusal is shown, the field keeps "1000" while the table keeps 262, so what the user sees is not what the dialog holds.

The cause is that the check reports at the wrong moment. The per-keystroke read itself is fine and I want to keep it. A valid "216" should be in the table before Tab, as it is now. What changes is the refusal. While typing, the field only gets a mark, and its tooltip carries the same text the message will later show. When the entry ends, the refusal is shown once and the field's text is put back to the stored code.

An input validator that blocks out-of-range keys is the obvious alternative, but it is the wrong one. It would stop the user passing through states like an empty field or "100" on the way to a longer edit, and it gives no reason. Checking only on focus loss would lose the live storing of good values. So I mark during the entry and report at its end.

A few edge cases need care. For an emptied field, the marked tooltip is the "Please enter an integer." form. Letters are still ignored ("2a1" stores 21 and shows "21"). The kept code in the message is the one the field had when the entry began, not an intermediate typed value. After Tab the mark must be gone and the text must equal the stored number, with no message at all when the value was valid. For OK pressed with a refused value, the dialog stays open, the single refusal shows, focus goes back to the field, and the text reads 216 again. Because Tab already restores the text, the report test has to retype 9999 before clicking OK to exercise that path again.

The tests need a real window for this. Leaving a field only means something if the dialog is shown and exposed and the field has focus. After the Tab keystroke I process events, since the refusal may be raised from a focus or editing-finished handler rather than inline. The FontsDialog X size field gets the same treatment, so the mark probably belongs in a shared number-field helper that both dialogs use and the tests can query.

The test should pin down the following. While typing there are no messages. The stored code matches the expectation. The field shows the typed digits minus letters. The mark and the tooltip agree with whether a refusal is due. After Tab there is exactly the expected message or none, the stored code is unchanged, the field shows the stored number, and the mark is cleared. In the report scenario, the message list should be exactly the one refusal, not just contain it.